Cleaning a database with a long history is slower than it needs to be. The deletion dirties more pages than SQLite's default page cache holds, so pages spill to disk early and get written twice. Long histories should be cleaned without that extra write traffic.

CleanDatabase opens the database read-write and sets two pragmas before starting the transaction. secure_delete=ON makes freed pages get overwritten with zeros, and temp_store=MEMORY keeps temporary data in memory. The page cache stays at SQLite's default, which is about 2 MiB. A large delete inside one transaction dirties more pages than that, so SQLite spills some to the database file partway through. Those pages are written again at commit, and with secure_delete on there are more dirty pages than usual.

The simplest fix is to add cache_size=-8192 to the same Exec string. The negative value means KiB, so the cache becomes 8 MiB on this connection only. That needs no schema change and does not touch the data or the transaction logic. I prefer raising the limit over splitting the work into smaller transactions, because that would change the all-or-nothing behaviour. Extremely long histories can still spill, but much later. If the pragma fails, the existing early return to Untouched still covers it. A test should confirm that cleaning still succeeds and leaves the same rows, and that cache_size reads back as -8192 after the pragmas run.